In the Pipe dialog, the rows under "Off-design data" sit too high. The first row probably runs into the group box's caption, so the label and edit fields look cramped and partly covered. They should sit clearly below the caption, with all three rows inside the box. The OK and Cancel buttons should stay below the box, and the dialog should be tall enough to hold them. The dialog is used to enter a pipe's off-design values, so it needs to be readable.

The off-design group box starts at y 166 and is 50 units tall. OFF_DESIGN_ROW passes 160 and 170 to PROPERTY_ROW for the three rows. I still need to check PROPERTY_ROW to confirm, but the 170 is probably the top of the first row, with 160 as the label's x to match the other labels in the column. If so, the first row starts only 4 units below the box's top edge. The caption text is about 8 units high, so the label and edit would overlap it. The rest of the dialog looks fine. The CONDITION_AT block, the "Apparatus to vary" and "Quantity to vary" combos ending near y 154, and the width of 350 all stay as they are.

One option is to move the group box up instead. That leaves little room under the VariedQuantity combo, which sits at 142 and is 12 units tall, and it would crowd that area. Tightening the row spacing inside PROPERTY_ROW would affect every dialog that uses the macro. So I'll push the rows down by 8, to 178. The box grows by the same 8, to 58, so it still holds the last row. OK and Cancel move from 224 to 232, and the PipeDialog height goes from 244 to 252, which keeps the same margin below the buttons.

Before settling the numbers, I need to work out the third row's bottom edge from the PROPERTY_ROW spacing and confirm it stays above 224, the new bottom of the box. A good layout test would check three things. Every off-design control should lie inside the group box and start below its caption. The push buttons should sit fully below the box. Every control should fit within the dialog's height.